The full tax invoice window takes the whole application state just to reach a few things: the two databases, the logged-in employee, the system settings, the company row, the column-width store, the template folder and the working date. That ties it to the shell, makes it awkward to build on its own or in a test, and lets it reach far more than it needs. Its enabling logic also lives in a separate window-state object. I want the window to receive only what it actually uses. I also want callers and tests to be able to ask what the enabling rules currently see, and to run a command only when those rules allow it.

Today `InvoiceWindow` is built from an `AppState &`, a `Prompts &` and an approver, and keeps `m_state` for its whole life. The constructor's default list picker calls `TableSearch::pick` with `m_state`, `m_prompts` and `*m_state.shopDb`. Commands are the `InvoiceCommand` enum, held in `CommandActions<InvoiceCommand>`. The enabling state is an `InvoiceWindowState` member that the window exposes through `windowState()`. Because of all this, nothing can construct the window without a full application state, and anything that wants to drive it has to go through its `QAction`s.

The cause is plain coupling. The window depends on the one struct that holds everything, and that dependency hides what it really uses. What it uses is a short list: the shop and work databases, the logged-in employee, the system config, the company number, the settings store for the grid's column widths, the application path where the templates are, and a way to get the working date. I'll gather these into a nested `Setup` struct that the shell fills and lends for the window's life. The window moves it into `m_setup`. The sales report and item list windows are getting the same treatment, so using the same shape here keeps the three consistent.

For the enabling logic, I'll take `Command` and `State` from `InvoiceWindowRules` and alias them in the class, instead of keeping `InvoiceCommand` and a stored `InvoiceWindowState`. The window then holds only the raw facts: `m_mode`, `m_linesChanged` for unsaved notes or quantities, and `m_lineCurrent` for whether the grid has a current line. `currentState()` builds a `State` from those facts on demand, so nothing can drift out of sync. `run(Command)` goes through a private `allows()`, so a caller or a test can trigger a command exactly as a button would, and gets refused when the button would be disabled. The code itself suggests another route: keep the state object and just swap the constructor argument. That would leave two sources of truth, the stored state and the facts it is derived from, so I'd rather derive it.

A few edge cases follow. The databases in `Setup` are pointers that default to null, and `start()` must refuse to open, with a message, unless both are present. The settings store is a reference, so `Setup` has to be aggregate-initialised by the shell and can't be default-built. `workingDate` is a `std::function`, and the callers must always supply one. The default picker can no longer call `TableSearch`, because that needed the application state. It will return an empty `PickedValues`, and the header will say that nothing is picked until the shell sets a picker. The report runner's default can stay as it is, since it only needs `this`.

Other places have to change too. In the source file, `sale/vat_rate.h`, `session/app_state.h` and `widgets/table_search.h` are no longer needed, while `core/settings_store.h` becomes necessary. The handler list in `buildCommands` should feed into `run`. Every `m_state` use has to map to a `Setup` field. The shell's construction site has to fill `Setup` and install a real picker through `setListPicker`. Any tests that read `windowState()` will need to move to `currentState()`.

Tests should pin these points down. `start()` returns false when either database pointer is null. `currentState()` reports the mode and the line flags after opening, editing and saving. `run` does nothing for a command that the rules disallow in the current state, and does act for one that is allowed. Without a picker installed, choosing a bill or a customer leaves the invoice unchanged.